The full-player soak run in FPlayerSoak::RunFullPlayer always takes the player out of fullscreen before the host closes its page. So it never covers the case where a page is closed while its player is fullscreen and the player is on the viewport by itself. We want the soak run to cover that case. It should confirm that fullscreen really engaged, and that closing the page leaves nothing behind on the viewport.

Today, near the end of RunFullPlayer, the run looks at the "ScreenButton" checkbox and clicks it only if it is checked, so the player leaves fullscreen. Then it unbinds OnPlaylistUrlChanged, removes the page from its parent, moves the mouse off screen, ticks and settles. That means the teardown path for a fullscreen player, which lives on the viewport apart from its page, is never exercised. A stray widget left on the viewport, or an object kept alive by it, would go unnoticed. I flip the condition so the run clicks the button when it is not checked. Right after, I check that the checkbox is now checked and that FHeadlessViewport::Get().ContainsWidget(Player) is true. Without that check, a click that silently does nothing would make the later test pass without proving anything.

After the settle, I assert that FHeadlessViewport::Get().GetWidgets() is empty. If it is not, I fail with the count. Per the comment I'm adding, the player should leave the viewport on the frame after its page goes. Whether the player code already does this, or needs a fix elsewhere, still needs a look. The live-object comparison that follows stays as it is, and it now also covers the fullscreen teardown. One edge case: if Fullscreen is null, the new guard treats that as a failure rather than skipping it.